Looking up a design control by a name that has none, such as a control the design view doesn't show or one that was removed, rebuilds the whole name index on every call. A selection with many such names becomes costly. Misses should stay cheap until some control is actually named or renamed.

Today `designIndexNamed` in `frmReportEditor` first tries `m_designIndexByName`. On a miss it clears the hash and walks the entries of `m_tablCtl` from index 1. That walk is right when a control was added or renamed since the last build. But a name with no design control misses every time, so each look-up pays a full walk. `SelectedDesignIndices` only keeps its answer while the selection's names match, the answer holds as many indices as there are names, and each found index still bears its name. I want a cheap signal that no control has changed its name since the build. So I'll keep a static count in `TablControl` that `setTag` bumps only when the tag really differs. The editor records that count when it builds the index, and while it is unchanged a miss returns 0 without a walk.

A per-editor count would need hooks I don't have. A global count only over-invalidates, which is safe. I make the recorded value optional so the first look-up always builds, since the count may still be zero. The selection cache must also drop its answer when the count moves: a selected control that had no design control may have gained one. I still need to check whether any constructor or other path sets `m_Tag` without going through `setTag`. If one does, it has to bump the count too. A build counter lets a test pin down the behaviour: repeated misses cost one build, and a rename triggers exactly one more and is then found.